The return statement in pickeringAirmass is wrapped oddly: the line breaks right after "1.0 /", which buries the sine call and does not match how the formatter lays out the rest of the file. Rewrap it so it reads naturally and stays formatter-clean, with no change in behaviour.

Right now pickeringAirmass returns NaN when the altitude is not at least zero. Otherwise it returns one over the sine of the altitude plus the Pickering correction term, converted with kDegree. The expression is split right after "1.0 /", so the entire std::sin call hangs on its own continuation line. That is harder to scan, and it is probably not what the project's formatter produces. I want to keep "1.0 / std::sin(" together on the return line and break only after the trailing "*", putting "kDegree" on its own line aligned under the sine's argument.

This is purely a layout change. The tokens, operator order and parentheses all stay identical, so the result is the same for every input, including the NaN guard for negative or NaN altitudes. No other code has to change. Existing airmass tests should pass untouched, and at most a formatter check needs to agree with the new wrapping.